Texts passed between MATLAB and the MEX handlers go through the user's locale. Characters the locale lacks, such as umlauts, CJK or emoji, are lost in task names, properties and adaptor error messages. Every character should survive both ways, whatever the locale.

Today text_of, declared in this header and defined beside function_index, reads a char array with mxArrayToString. Outgoing texts, such as ErrorBridge's call_matlab message and the webcam format field, are built with mxCreateString. Both calls convert through the user's locale, so any character outside it is mangled. The cause is that conversion itself, not the handlers. The conversion in each direction belongs in one place, so I am moving text handling into its own MexText.h, with reading and a text_array maker that gives an owned array. This header then includes it and no longer declares text_of. Patching each call site separately would leave the mxCreateString and mxArrayToString calls spread around.

Other things have to change too. The definition of text_of goes away from beside function_index. Callers that made texts switch to text_array(...).release(). In call_matlab the array stays a plain pointer, because the error call does not return. The test helper S has to build UTF-16 units directly, or the tests would go through the locale as well. A test should send a mixed word including a surrogate-pair emoji through Name, through a Names cell, and through an adaptor failure message, and expect it back byte for byte. Empty texts should still come back as empty.